The record list's popup menu offers only 修正, 削除 and 元に戻す. There is no way to get a code summary of the record. Add a 振り返り item that opens that summary modally without changing anything. Enable the item only when the list has rows, even if none is selected.

Today prepareRecordMenu enables Edit and Delete from hasRows, which is whether t_.list.count() is above zero. It enables Undo from canUndo(). The menu enum has three items, and the popup and the fakes size their arrays for three. I am adding a fourth item, Summary, to RecordMenu::Item. RecordEditing gets an openSummaryWindow callback in Targets, next to openEditWindow, so the window code stays outside the command logic. showSummary calls it only when the list has rows and the callback is set. The callback check matters because the test rig passes an empty one. The summary reads the rows and never touches undo_, so nothing in the undo buffer changes.

Beyond this file, the popup's action array grows to four and gains a summaryItem accessor. The layout table gets menuSummary with command 3. Every switch over Item needs a Summary case. Tests should check that Summary is disabled on an empty list and enabled once rows exist, with or without a selection. They should also check that choosing it with the empty callback does nothing and leaves the undo state as it was.